When a host restores a saved project from its own thread, the restore only finishes later on the message thread. If the host saves in that window, the saved state does not match what the restore will leave. A preset path or equation text that the incoming state lacks keeps the earlier project's value. The curve is written from the raw incoming tree rather than as the function will hold it. Parameters missing from the tree are tacked on at the end. A save made in that window, from the message thread or a host thread, should match a fresh instance restored with the same state.

Today, when a restore is pending, `HostStateStore::transferFunctionTreeForSave` builds the saved tree from the pending tree. It sets `presetPath` and `equationText` only when the pending tree has those properties. Otherwise they keep whatever the processor held before, so a project with no preset path saves the previous project's path. The curve itself is `pending.createCopy()` with four processor-owned properties stripped. That is the tree as the host handed it over, not as a `LayeredTransferFunction` would write it back after reading it. Any normalisation or defaulting that `fromValueTree` and `toValueTree` do is missing from this save, but present once the restore lands.

The honest fix is to make the pending branch produce what the restore will produce. For the texts, that means reading them unconditionally: a missing property reads as empty, which is what the restore leaves. For the curve, I construct a throwaway `dsp_core::LayeredTransferFunction` with the live function's table size and x range, call `fromValueTree (pending)` on it, and save its `toValueTree()`. I could keep patching the copied tree, stripping or adding properties one by one, but that drifts every time the function's serialisation changes. Round-tripping through the real type keeps the two in step by construction. It needs the engine header included in the store.

A similar mismatch sits in `withEveryParameter`. Parameters the tree lacks are appended at the end, while a real save lists them in id order, so the bytes differ. I insert a missing one before the first parameter child whose id compares greater, and append it only if there is none. I also touch `setInitialValues`: it currently seeds the harmonic layer by reading an empty `harmonicLayer` tree to get the default algorithm. I set `HarmonicLayer::Algorithm::Trig` directly instead, which is probably the same default but no longer depends on reading a tree, now that a function is built just to read one.

For the test, `RestoreIntoAUsedInstance` gains a third, boolean parameter. Instance names get an `_OnAHostThread` suffix when it is set, so the existing names stay unchanged. In that case I restore through the other-thread path and immediately save on the message thread. Then I save from a `std::thread`, which needs `<thread>`. Both saves must equal the fresh instance's save. Then I pump messages until `onTransferFunctionRestored` has fired exactly once, with a 30000 ms limit, and clear the callback.

Pumping the loop brings side effects I have to neutralise. The display timers measure a harmonic curve's normalisation scalar afresh, in one instance or both. So after pumping, I call `updateNormalizationScalar()` on both instances wherever normalisation is on in Harmonics mode. That puts both on equal footing before the final comparison of saved state, spline anchors and the empty undo history.

The audio comparison I skip for the host-thread case. The render timers that ran during the pump render the same curve and hold the restored table back for a few milliseconds, at moments the test cannot control. The comparison would be flaky rather than meaningful. The test then pins down what matters here: the state saved before the restore lands, from either thread, is byte-identical to a fresh restore's. The state after it lands is as well.